Exporting a large batch of icons into a fresh folder is slow, because every single output file waits for the disk to confirm the write. New files should be written without that wait. Files that overwrite existing ones must still be fully on disk before the old version is replaced.

In writeFileAtomically, I stat the destination path to choose permissions. If it exists, I keep its mode bits. Otherwise I read the umask and use 0666 & ~mask. Then I write the bytes to the temporary fd, fchmod it, and fsync it every time before closing. Presumably the file is then renamed into place. That fsync is what costs so much when hundreds of icons go out: each file waits on the disk. For a path that did not exist, a crash leaves nothing valuable behind, so the sync protects nothing.

The stat result already tells me whether I'm replacing, so I keep that result in a named boolean and make the fsync conditional on it. That avoids a second lookup or a new parameter. The replace path keeps its durability guarantee. A possible race, where the file appears between the stat and the rename, only costs the sync and is acceptable. Tests should confirm that content and mode come out right for both new and replaced files. Error handling through savedErrno stays unchanged.